Today `--screenshot` is refused unless the run is under `--wine` with a `--script`. That leaves no way to get pictures of the dialog on the terminal screen. It should work there too, taking a picture each time the screen changes. Under `--wine` it should still require a script.

Right now the argument check treats `--screenshot` as valid only when both `--wine` and `--script` are given. Any other use fails with "--screenshot needs --wine and --script". That includes a run on the host screen with `--script -`, which the `ScreenshotOnTheHost` case pins down. The need is pictures of the screen itself: one when the dialog first appears and one each time it changes. I plan to paint the screen view into pixels and write PNG files numbered in order into the folder. So I narrow the rule: only the `--wine` path needs a script, with the message "--screenshot with --wine needs --script". The empty-folder check stays as it is.

The host case is no longer an error, so I replace it with a `--wine` run that has no script. That run reads no stdin, so its input is empty. The option-parsing test elsewhere carries the same message and needs the new wording. A screen test should check several things. A key the dialog ignores, like F5, adds no picture. The focus move, the failure box and the dialog's return each add one. No picture repeats the one before it. The files start with the PNG signature. A benchmark for painting, and for painting plus encoding, is probably worth adding beside the text repaint.